Workbook locking can be defeated, or hung, by what another user leaves in the lock locations. If a workbook's registry entry is replaced by a FIFO, a folder or a symbolic link, the workbook runs without a lock: two runs, one through a symlink, both save and exit with status 0. A FIFO in place of the office's lock file makes the run hang on its first read. Each case should fail at once with an application error that names the offending entry, says what kind of thing it is and whose it is, and leaves the workbook untouched.

Today the registry side works like this. UsableRegistryFolder creates the folder with 01777 when it is missing. It returns an empty path when the folder is not a directory, or when another user owns it and it is not sticky. OpenRegistryFile opens an entry with O_NOFOLLOW and O_NONBLOCK, or creates it 0444. If fstat does not show a regular file, it closes the descriptor and returns -1. Both failures are silent. As far as I can tell, the caller takes "no usable registry" or "-1" to mean there is nothing to lock, and carries on. So a FIFO, folder or dangling symlink that someone else puts under a key turns the lock into a no-op. Two runs that reach the same workbook through different paths are then not serialised. The office lock-file reader is probably a plain blocking read, which is why a FIFO named as the lock file stalls the open.

The fix is to turn these silent fallbacks into refusals. That means a kind-aware description of whatever stands at the path: "a FIFO", "a folder", "a symbolic link", with the owner where that helps ("a FIFO of user …"). It also means an error that names the entry and the workbook path that was opened. For the lock file, I check the entry with lstat before any read. Anything other than a regular file is reported as "<book> has a lock file that cannot be read", together with its kind, and the read is never attempted. Opening non-blocking alone would not be enough, because a folder or a symlink there should be refused as well.

The folder check needs a stricter rule than the current one. Another user's sticky folder is no longer trusted, because its owner can still empty it. It is reported as belonging to that user. A folder of our own that is open but not sticky is reported as "not sticky". A symlink is reported as "is a symbolic link", even when it points to a good folder, and a plain file as "is a file". A missing folder is still created sticky and shared, and a private folder of our own is fine. I want this as a pure function from a path to an optional problem text, so it can be tested on scratch folders rather than only on the process-wide static.

This registry logic has grown enough to move out of the lock file's implementation into its own unit. That includes the folder check, opening entries, StillNamed, the /proc/locks lookup of FlockHolder, and the user-name helpers, which also lets pwd.h and fstream leave lock_file. The lock-file test then includes the registry header directly, and the integration test includes the lock file's header, to reach IdentityKeys and LockRegistryFolder.

Edge cases. A refusal partway through must not leave the other identity key flocked, so after every refusal both keys must be free. Ownership can only be faked as root, so the chown to 4321 and the "belongs to user" case run only when getuid is 0. A symlink to an existing target and one to nothing must both count as links.

For tests: loop over each entry kind times each key times each of book.xlsx and link.xlsx. Expect kApplicationError, the text "<entry> is <kind>" and the workbook name. At the end, a normal Acquire must succeed and not be read-only. For the lock-file FIFO, a guard thread opens the writer end after a delay only if the run is still blocked, so a regression fails the test instead of hanging it. The test then asserts that the guard was never needed. An integration test should spawn real runs with --save and expect status 1, "a FIFO of user" in stderr, and the workbook bytes unchanged.